Each test file spells out the Quenwick driver names as string literals or keeps its own copy of the name constants, and the copies already differ from file to file. Every suite should use one shared definition of each model name, so that a rename or a typo cannot leave tests disagreeing about which driver they install.

In this fixture's SetUp, the medium defaults for "4X6" are looked up by passing the HK-94 driver name as a literal u"Quenwick HK-94 (203 dpi)" to GetBuiltInMediaDefaults. Other test files keep their own kHK94, kPX120 and similar constants, and the sets differ. Some are constexpr pointers, while the UI tests use arrays inside a uitest namespace. The names are being gathered into one shared TestPrinters.h header, and each suite should include it rather than keep a private copy. Then a driver name lives in one place.

Here I only include the header and replace the literal with kHK94. Nothing else in the file should need to change, assuming kHK94 converts to the const WCHAR* that GetBuiltInMediaDefaults takes. The local definitions in the other files have to go at the same time, or kHK94 gets redefined. Nothing new needs a test. The existing fixture passing, with the 4X6 form still added to the spooler, shows the name resolves to the same driver.